The payment dialog sometimes trims the start off the picked supplier's name before the save-time check. If a supplier's real name begins with its own code and a space, the trimmed name won't match the stored record and the payment is refused as a changed supplier. The dialog should report the supplier exactly as picked.

Right now `pickedSupplier()` takes `txtClient->pickedName()`. If that name starts with the code plus a space and the box text equals it, the function strips the prefix, on the theory that a lookup leaves "code name" in the box. That guess can't tell a lookup echo from a supplier whose stored name really begins that way. Take code "12" with stored name "12 Ltd". The picked name becomes "Ltd", `standsAs` no longer matches what `ReadSupplierBalance` returns, and `CheckPickedSupplier` refuses with `SupplierChanged`. The product check now shares the same `checkPicked` path with no such trimming, so the supplier side is the odd one out.

I'll make `pickedSupplier()` return the code and `pickedName()` as they are. I still need to confirm that `pickedName()` gives the bare name after a lookup; if it doesn't, the fix belongs there, not in another prefix guess here. Tests should cover two cases. A supplier named with a leading "code " must pass the check. An ordinary lookup must still yield the bare name and pass.